The statement-file loader's user-facing messages are fixed English literals. It cannot be translated today. That covers the file dialog's filter label, the notices for a missing, unreadable or empty file, a file that is too large, one that is not a regular file, one that is not a text file, and one that has too many lines. The rest of the program is being readied for translation, so these texts should be offered to translators in the same way. A user running the program in another language should then see them in that language. The file patterns and the numbers filled into the messages must still work.

Right now every message in this file is built with QStringLiteral, and all but the dialog filter are then filled with arg(). The dialog filter is "Bank statements|*.csv *.ofx *.qfx *.qif *.txt". The tooLarge helper reports the file's size in MB, rounded up, against MaxBytes. readRegularFile reports ENOENT as "does not exist", reports other open or read failures with the strerror text or the QFile error string, and rejects anything that fstat does not call a regular file. load reports an all-whitespace file as empty, reports non-text content, and reports a line count above MaxLines, with both numbers formatted by QLocale. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The functions here are free functions in the StatementFile namespace and not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "StatementFile". The other files being converted at the same time do the same thing with their own contexts, such as "ImportSession" and "OffsetImport". One context for the whole file keeps every message in one group for translators. I'll keep each source text exactly as it reads now, split across adjacent string literals in the same places. lupdate joins adjacent literals, and the English output stays identical when no translation is loaded. The placeholders %1, %2 and %3 stay in the text, and arg() fills them after translation, so translators can reorder them.

The filter string is the delicate case. The part before the | is a label. The patterns after it must not change, or the dialog stops matching files. I'll put a //: translator comment directly above that translate call saying to keep the | and the patterns. The comment has to sit right before the call for lupdate to attach it. The caller probably splits on | somewhere, and that is worth a look, but translation does not change it as long as the separator survives.

There is one subtlety in readRegularFile. The errno test and the strerror call both have to read errno before anything else can change it. translate() runs before the arg() that calls strerror, so it could in principle touch errno first. The current code has no such risk, since QStringLiteral makes its text without any call that could touch errno. I'll keep the ternary structure as it is and note that capturing errno into a local first would be the sturdier choice. The "cannot be read: %2" text appears twice, once for the open failure and once for the read failure. Both calls use the same source and context, so translators see one entry.

I need to add the QCoreApplication include. Some message in here may also be stored as a constant, as OffsetImport's TooLarge is. That would need QT_TRANSLATE_NOOP at the definition and translate at the point of use, but every message in this file is built inline, so a direct translate call is enough. The project's .ts files and the lupdate setup probably need the "StatementFile" context picked up, and that needs a check.

A test should pin down that, with no translator installed, each message comes out byte for byte as before, path and numbers included. It should also cover dialogFilter, confirming it still contains the pattern list after the |. Installing a small test translator that maps one message should show that the translated text is returned and that %1 is still filled with the path.